During an audiobook export, the progress bar and the time-left caption only move when an encoder finishes a whole part. A long chunk can take a good while to speak or encode, and until then the window looks frozen. Before anything has been encoded, no time left is shown at all. The wish is for the bar and caption to move steadily, about twice a second, for the whole run. They should count both the speaking and the encoding as they happen, within a part and not only at its end, so that users can see the export is alive and can trust the estimate.

Today the export keeps a time-left estimate that learns only from finished encodes. EncodePart calls PartEncoded with the part's character count after WAVToMP3 returns. Then, on that encoder's thread, it builds an ExportProgress and calls hooks_.progressChanged. Progress fills secondsLeft from SecondsLeft, which returns -1 until some characters are done. So nothing is reported while the speech engine renders a chunk, or while an encoder is partway through one. The only pulse the front-end gets is "a part finished", and on a long chunk that can be a long silence.

The real fix is to report continuously and measure work in flight. I want a dedicated meter thread, MeasureProgress, that wakes every 500 ms on a condition variable and reads the state. It then calls progressChanged itself, instead of each encoder calling it at the end of a part. RunBooks starts this thread and stops it with a scope guard that sets meterStop_, notifies and joins, so every exit path tears it down. The hook's doc comment has to change too: it is now called from a thread of its own, about twice a second. I also guard the call on p.book > 0, so nothing is reported before any book is rendering, and I check stop_ again under reportMutex_.

Measuring in-flight work has two sides. For rendering, the word observer already gives positions in the chunk file. I wrap job->details->WordObserver(j) so it stores position plus length in an atomic renderPosition_. The value is scaled from the chunk's own character count to partChars[j-1], because the chunk text may differ from what the book cut counted. A small CharactersIn helper reads the chunk as UTF-8 and counts QString characters, the way the engine counts positions. I clamp the divisor to at least 1 for an empty or unreadable file. For encoding, each running encoder is recorded in an encoding_ list with its log path, and EncoderLogShare turns the encoder's frame counts into a fraction. That read is file I/O, so I copy the list under mutex_, read the logs without the lock, and then take mutex_ again to feed the meter. This keeps encoders from blocking on disk reads.

The old estimator is also too coarse: it tracks only characters done. I am replacing it with a ProgressMeter that gets begin and end timestamps per book and part, for both render and encode. It also gets the number of encoders at Start and the per-part character vector at BookCut, not just a total. That lets it weigh rendering against encoding, and report a done share as well as secondsLeft. Progress then copies both into ExportProgress. All meter_ calls stay under mutex_, as before.

Edge cases need care. Rendered is recorded only when SaveToWAV succeeds, and renderPosition_ goes back to 0 after every chunk, so a failed or stopped chunk leaves no stale position. The encoding_ entry is erased by job pointer and part right after WAVToMP3 returns, even when the encode was cancelled. Encoded is still recorded only when not stopping. BookOut still runs for skipped and reported books. The meter loop returns at once on stop_ so shutdown is not delayed.

Tests should use the simulation. Feed RenderBegins, RenderProgress, Rendered, EncodeBegins and Encoded with book and part, and check that done rises steadily within long chunks. Check that secondsLeft appears before the first encode finishes, settles instead of jumping, and still behaves when a book drops out midway. TimeLeftText needs separate checks: negative seconds give empty text, and the short and hour-long cases read correctly.